When a model file holds a name, rule title or description longer than the editor fields allow, or a very long relation body, opening that element and saving without touching it must write the texts back whole, not cut to the field limits. Saving while a class test tab is in front should write nothing and say so in the error list, in the current interface language, without any dialog. Save All must also write edits made in editor tabs behind the current one. These cases can silently lose or skip user data, so each needs a main-window test that fails if it happens.

The main-window test already has helpers for the project tree, the relations tree and the error table. It has no way to open an element's editor page the way a user does. Another test has its own double-click code, written twice, once for each tree. I move that click into a shared helper so both tests can use it. On top of it I add an openRow helper to the main-window fixture. It looks the name up, exact and recursive, first in the project tree and then in the relations tree, and double-clicks the first hit. It then returns the current page of whichever tab widget now shows a title equal to ElementNamePage::pageTitle of that name. I add a second helper, tabsOf, to find the tab widget that holds a given page.

I compare against pageTitle rather than the raw name on purpose. Titles are cut for display; the rule test expects "sixteen chars o...". A 298-character name would never match the tab title as written.

The truncation problem comes from the fields' length limits. The rule test shows typing stops at 255 characters in the title. If loading goes through the same limited field, a longer stored value gets cut on load, and the cut value is what Save writes. The fix on the editor side is to load through ElementNamePage::loadLimited and loadedLimit, so a stored value longer than the limit survives, while typing stays capped. The wRuleArea::load path is one example.

The test is data-driven over four kinds: a class, a relation, a rule and a constraint. The name field is leName for the first two and leTitle for the last two. I rewrite the stored element's shortName and description in the model text with a regular expression. The name is "Long" plus 294 characters and the description is 6002 characters. For the relation I also append a 40000-character comment body. The test opens the page and checks:
- the tab text;
- the name field and teDescription hold the full texts;
- mSaveTabProject shows no message box;
- the file contains the name, the description and, for the relation, the body followed directly by "</relation>".

For the test-tab case I open a model, switch the interface language, and open the class test with mTestModel. Then I overwrite the file with "untouched" so any write is visible. I trigger both the menu save and the toolbar save, tool 11. Each must leave exactly one error row, carrying the expected Russian or English sentence. The file must stay "untouched", no box may appear, and the file dialog must have been asked only once. Afterwards I switch back to Russian so later tests start from the default language.

For Save All I open the class Model and then the relation simple_0, and confirm the relation page is in front. I type a suffix into each page's leName and trigger tool 13. Both "ModelBehind" and "simple_0InFront" must land in the file. Every test ends by setting the boxes' answer to Discard, so the close prompt for unsaved state does not block teardown.